In the quick start dialog, pressing Escape while the project drop-down list is open should close only that list. The user's typed input, such as the category, should stay, and the dialog should stay up. A second Escape should then close the dialog without starting a timer. Escape from the notes field and from the project field must still close the dialog as before. This matters because closing an open list is a habit, and that habit must not throw away half-filled input.

The present test sends Escape to the notes field and checks that the dialog is hidden and no timer is active. It covers neither the project field nor the case where the project combo's popup is open. A synthetic key sent straight to a child widget skips the popup. So testing with the list open needs a key delivered the way the window system delivers it: to the popup's own window handle, which holds the keyboard. I therefore use QTest::sendKeyEvent on list->windowHandle(), with the list taken from QApplication::activePopupWidget() after showPopup().

I extend the existing Escape test to loop over both the notes field and the project field. Each run builds a fresh dialog, so one close does not affect the next, and the final check is still that no timer is active. The new test adds two projects so the list has content, and makes the dialog the active window before opening the list. It sets the category to "Drafting" and waits for the list to be exposed before sending Escape. After the popup goes away, it processes events so that a deferred close would show up. It then checks that the dialog is visible and the category still reads "Drafting". Next it makes the dialog active again and sends Escape to the dialog's window, waits for the dialog to hide, and checks that no timer started.

If the dialog currently closes on that first Escape, the fix belongs in its key handling. It probably needs to leave Escape to the combo's popup while the popup is open. The timeouts on qWaitFor guard against popup teardown happening asynchronously on some platforms.